The test compositor can only deliver keys one at a time, flushing after each event. Tests cannot reproduce how a typing tool really sends input, with a whole run of key presses and releases arriving together. We need a way to send a string of keys as one burst, so tests can check that the service handles batched input correctly.

Right now `TestCompositor::key` picks the grab resource, sends a press or release through `zwp_input_method_keyboard_grab_v2_send_key` with a fresh serial and time, and flushes straight away. `type` presumably builds on that, so every event leaves the compositor on its own and the client reads them one at a time. A typing tool instead writes many events before the client reads any. To mimic that I split `key` into a private `send_key`, which queues the event and returns its time without flushing, and a public `key`, which calls it and then flushes, so current callers behave as before. The new `burst` maps each character with `evdev_code`, queues a press and a release through `send_key`, and flushes only once at the end.

If a character has no key, `burst` should flag it with `ADD_FAILURE` and skip it rather than abort, so the rest of the burst still goes out. `burst` always uses the default grab (`std::nullopt`). The header needs the public declaration and the private `send_key`. Tests using it should check that the service handles a whole burst read at once, with no keys lost or out of order.